When the player opens an MP3 file that has no length header, the duration it reports is only GStreamer's guess from the bit rate of the frames read so far. For variable bit rate files, such as ones that start quiet and get loud, that guess is far off. It also keeps changing while the file plays and after a seek, so the progress bar and the time display jump around. The player should report the file's real length as soon as the open returns, and that value should stay the same through playback and seeking.

Today `GstMediaEngine::Open` ends by calling `QueryDuration(true)`, which asks the pipeline for its duration once preroll is done. For a bare MP3 with no Xing header, mpegaudioparse has no frame count, so the answer is an estimate from the average bit rate it has seen. That is why `EstimatedDuration` exists. When the first seconds are silence, the encoder writes them at its lowest bit rate, so the early estimate is far too long. The estimate then moves as louder frames arrive. The duration comes from the parser's running view of the file and not from the file itself, and that is the whole problem.

My fix is to read the length from the frames myself: walk the file's MPEG audio frames after any ID3 tag and add up their durations. The logic goes in a separate MpegAudio unit exposing `ReadMpegAudioLength` over a `FileByteSource`, so it can be tested and benchmarked on its own. I only use it when the loaded file really is bare MPEG audio. That means no video, an mpegaudioparse element in the playbin, and no demuxer other than a metadata one. I check this by walking the elements, because the extension is not trustworthy and an MP3 inside a container must keep GStreamer's answer. If the frame walk finds no length, I fall back to `QueryDuration(true)`. A flag marking the duration as read from the file needs resetting in `Close`. The places that re-query the duration during playback still need checking, so that they leave a file-read length alone. A 10 MB file is many thousands of frames, so I also want a benchmark to confirm the scan stays cheap inside `Open`.

The edge cases are several. The ID3v2 tag has to be skipped by its declared size. Files with a Xing header must still come out right whichever path handles them. A CBR file should agree with the obvious size-over-rate answer. The encoder's delay and padding mean the measured length is not exactly the source length, so the tests need a tolerance.

The test should encode real files with lamemp3enc: silence then white noise in VBR, CBR, and behind id3v2mux tags, plus a tone through xingmux. For each, it should open the file and expect about 9.3 s within 0.1 s right after `Open`. It should then pump playback, seek to 6 s, and require `Duration()` to equal the first value exactly, with the position past 5.9. Exact equality is what pins down that the value no longer drifts.